The hedge-margin figures the order rules compute ("%.2f" under "CODE#mode") are kept only inside the order session object. Nothing else in the session can read them, so the account pie cannot share out the margin per instrument. The figures should live on the signed-in session's model, so other parts of the app can read them while the order rules keep filling them.

Today ModelOrderSession owns a platform::OrderedMap called HedgeMarginCollection, and setHedgeMargin files each figure into that member through SessionModel::file. The map lives and dies with the order session, and nothing reads it from the model. SessionModel is getting its own HedgeMarginCollection, so the order session should write there and drop its private copy, along with the ordered_map include. The catch is that the session holds a const SessionModel& for its lookups. I don't want to cast constness away, so I'm adding a nullable SessionModel* writable_. It is set by a new constructor that takes a non-const model and by the OrderHost constructor through host.model(). The const-model constructor stays as it is and leaves writable_ null.

With no writable model, setHedgeMargin logs a warning naming the key and returns without storing anything. That is better than failing, because read-only sessions are still useful for tests and tools. The existing test now has to check model.HedgeMarginCollection instead of plain's member: a repeated key keeps only the last figure ("2.00"), and the size stays 1. The test should also build a session over a model static_cast to const and confirm that a setHedgeMargin call there adds nothing. Writing into the model from here may interact with the refresh elsewhere that replaces the collection wholesale, and that probably still needs a look.